The audit log and security event repository tests both spell out the same check that an unknown paging cursor falls back to the rows whose id sorts below it. The duplication should be consolidated into the shared paging test support, so the expectation is stated once and stays consistent across repositories.

Right now paging_walk in the audit log repo test ends by parsing rows.absent_cursor into an AuditLogId, building an AuditLogQuery with that cursor as `after`, listing the organization, and comparing ids_of of the page to rows.below_cursor. The security event test does the same thing with SecurityEventId and SecurityEventQuery. Only the id and query types differ, so the body can be written once.

I'll put a coroutine template, expect_unknown_cursor_falls_back, next to walk_pages and expect_limit_clamped in the shared support. It takes Query and Id as explicit template parameters and deduces Repo. Query can't be deduced from the repo, so passing it explicitly is simpler than adding traits to each repo. Both tests then get a using declaration and a single co_await call. The comment about the fallback moves with the helper. KESTRO_CO_ASSERT has to keep working inside an awaitable<void> helper. The assertions are unchanged, so both tests should still pass without any behaviour change.